Several source files, including this asset-tree and list-model test file, do not match the project's formatter output. Includes are out of order: the list-model and tree-model support headers sit above the field-texts header. Some calls and declarations are wrapped early even though they fit on one line, and the long initializer of expected tree column headings uses hand-made alignment the formatter would not produce. Running the formatter creates noise in unrelated edits and makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

The test file opens with its includes out of alphabetical order. "gui/models/list_model.h" and "support/tree_model.h" come before "core/model/field_texts.h" and "gui/models/asset_tree_model.h". The tree_titles vector in the ViewColumns test is laid out in hand-aligned rows of uneven width. In TreeAdapter.SetValueUsesTheWriteNumbering, the EXPECT_TRUE around the "Not insured" SetValue call is split across two lines although it fits on one. Other files have the same kind of drift: the kListViewColumns image-file rows, the CsvImport constructor, and the ImportJson/ImportCsv declarations are all wrapped more tightly than the current line limit needs.

I want to run the formatter over these files and accept what it produces, not adjust each spot by hand. Hand alignment of tree_titles is the kind of layout that the next formatter run would undo anyway. The formatter turns that initializer into two columns of name pairs. That keeps the heading order easy to check against kTreeColBlank and against the swap of entries 3 and 4 for the report list. Sorting the includes only moves two lines. The headers should not depend on their include order, but the test build is where that would show up.

The only edge case is meaning. Every string literal, column index, constant such as kInsuranceExpiry, and field mapping must stay exactly as it is. Only whitespace and line breaks may change. No new test is needed, because the existing ViewColumns and TreeAdapter tests already pin down the heading order and the write numbering. They should pass unchanged after the reformat, and a second formatter run should leave the files untouched.